Every routine call of every module, in every time step, pays for several out-of-line function calls before it does any real work. These calls claim the call record, signal, channel, node, branch and transformer slots; they also check for time zero around the data file, do guarded division, and round comparator outputs. A module's counts are constants of its code, yet they cannot fold into this bookkeeping because it sits behind a call. I want this per-step overhead gone in the common path. Results, error messages and the stops on an overrun must stay exactly as they are.

Today this header only declares enter_dyn, enter_out and enter_begin, together with open_data, close_data and guarded_div. Their bodies live elsewhere, so each module routine makes a real call for each of them. Those bodies only read a few counters, compare them against array sizes and advance them. The ModuleCounts the caller passes are compile-time constants of the module's code, but across the call boundary the compiler cannot use that. open_data and close_data do work only at time zero, yet every step calls them. Comparator and flag outputs go through std::lround, even though they are almost always exactly 0.0 or 1.0.

My plan is to define the counter steps inline in the header, grouped in a small frame_detail namespace. I mark the three entry functions always_inline so the module constants propagate into them. The failure paths stay out of line as noreturn functions. insufficient carries the message text, the required count and the available count, and bad_subsystem carries the subsystem read from the node record. That keeps message formatting off the hot path. I also mark the test [[unlikely]], so each check costs one compare and one branch. I considered making the whole routine inline, including the stops, but that would copy the diagnostic code into every module. I also considered leaving everything out of line and hoping the optimizer sees through it, but nothing in the build guarantees that.

Order matters inside take_call_node_branches. The subsystem is read from node(nnode + 1), so the node-map room check against node.size() has to come before that read. subsystem returns 0 when record <= 2 and nb is 0. Otherwise the value must lie within 1..int2::nmat, and a 0 written by the newer map style must stop the run. The branch check is made only when nb > 0 and the transformer check only when nx > 0. check_room stops on last > size, so a run that exactly fills an array still passes. In enter_out the signal bases are read back from the txfr row rather than taken from the live counters. A row is only as sound as the dyn pass that wrote it, so those bases get the STOI and STOF checks too. In enter_dyn I keep the record-row layout: nstol, nstoi, nstof and nstoc go into columns 1 to 4.

open_data and close_data become inline guards on e_s1::timezero that forward to renamed out-of-line functions. guarded_div moves inline unchanged in meaning: it divides when |b| >= kTiny, and otherwise returns ±a·kHuge. The sign comes from b >= 0.0, so a zero of either sign gives the + side. I also add rounded, which answers 0.0 and 1.0 directly and hands every other value to std::lround. -0.0 compares equal to 0.0 and gives 0, which matches the library.

Several other places have to follow. The out-of-line definitions of the entry functions and guarded_div must go, and the time-zero bodies need their new names. insufficient and bad_subsystem need definitions. I still need to confirm that their message texts match what the run prints now. The header needs e_s1, e_s4, int2, ndde and <cmath>. The callers that cast std::lround of a comparator output should switch to rounded. The shell helpers and the per-step voltage and current reads should probably become inline too, or the saving stops at their call boundary.

The test for rounded should pin down that it equals the lround cast for every input. That covers 0 and -0.0, ±1, halves rounding away from zero, 0.49999999999999994, the neighbours of 1.0, the smallest denormals of both signs, and large values down to -2147483648. The existing guarded-division cases should keep passing unchanged.